In the test helpers that build movement groups and year fixtures, the parameter named `specs` is confusing: each entry is one pipe-separated line describing a group, as written in the test. Rename it so readers see that it holds written lines, with no change in behaviour.

Right now `groups` takes a QStringList called `specs` and loops with a `spec` variable. It splits each entry on '|' and builds a YearMovements::Group from the four fields. A leading '+' in the first field sets the kind, and the rest of that field is the reason. `year` passes the same list through and sets `exists` when the list is non-empty. The name "spec" suggests a formal format or specification object, but each entry is really a single line of text as the test author writes it. I'd rather name the parameter `written` and the loop variable `line`. The comment above the helper already shows what one line looks like.

This is a pure rename inside two local helpers in an anonymous namespace, so callers use positional arguments and need no edits. Parsing, the emptiness check and the field order all stay as they are. No new test is needed. The existing tests that build years through `year` should compile and pass unchanged.